When a BGA package row does not give Rows and Columns, the generator still builds the list of depopulated balls from DepopulateBalls and RepopulateBalls, using whatever grid size the package already holds. That grid is not one the row defined, so the result is not meaningful. Depopulated pins should only be built when the row actually supplies the grid dimensions.

Right now FillGeneratorFromPackage reads Rows, Columns, Nmax and PinCount in a single Row.Read call. It then always calls BuildDepopulatedPins with Pkg.Rows and Pkg.Columns. If the row has no grid, those values are probably defaults or left over from earlier state. Ball names like "A1" or "C5" get resolved against a grid nobody specified, and the resulting Fp.DepopulatedPins list is unreliable. The cause is that the code never checks whether the grid was read before it uses it.

I am splitting the read so that Rows and Columns go through their own Row.Read, and I keep that call's bool result as GridRead. Nmax and PinCount get read on their own. I could leave the combined read and instead compare Pkg.Rows and Pkg.Columns against a sentinel value, but the read result is the direct signal that the row gave the grid. A zero check would also catch grids that were never set, but that depends on what the default values are.

When GridRead is false, Fp.DepopulatedPins is left untouched. I need to confirm it starts empty there. The full-matrix warning about DepopulateBalls stays as it is.

Tests should cover three cases: a row with depopulate balls but no Rows/Columns yields no depopulated pins, a row with the grid still produces them, and a row missing only Nmax or PinCount still builds them.